The wallet's transaction status can report things the chain service never said. For Bitcoin, any block hash of 1 to 64 hex digits counts as a confirmation, even a very short one. An explorer 404 saying "not found" counts as "not included" even when a record or block hash sits beside it. For Solana, how strictly the "err" and "status" members of a record's meta are read, and whether they must agree, needs a look. The wallet should report success, failure or "not included" only when the answer is well formed and consistent, and "no answer" otherwise, so users never see a wrong outcome.

Today btc_getTxOutcome treats a record as Succeeded when its "block_hash" is 1 to 64 hex digits. So "abc" or a 63-digit value reads as a confirmation. A real block hash is always 64 hex digits, and a shorter one is more likely a truncated or foreign answer. On a non-ok status, the code finds "error" in the object and passes only that member to IsNotFoundAnswer. So a 404 whose body also carries "hash", "block_hash" or anything else still comes out as NotIncluded. At status 200 that same mix of error and record is already NoAnswer. The 404 path is the one place where a self-contradicting answer still gets a verdict.

For Bitcoin, the fix belongs in the explorer code, not in the wallet layer. IsNotFoundAnswer should take the whole answer and require an object whose only member is the "error" text. That way "not found" beside a record is treated like an error beside a record. The block hash check tightens to exactly 64 hex digits. I could instead keep passing the error member and separately look for "hash" or "block_hash" in the 404 body. But that would list the members I happen to know about and miss any other. "Only member" is simpler and matches the rule at 200. The "error" lookup then moves below the 404 branch, where only the 200 path still needs it. The explorer's header comment and unit tests need updating. The existing fixtures with "0000000000000000000abc" and "00ab" become NoAnswer under the new rule, so they need full 64-digit hashes. A 500 answer with a valid block hash should still be NoAnswer, so that failure stays about the status and not the hash's form.

The case-insensitive comparison stays. The upper-case hash fixture and a block hash of upper-case "F" digits should still be accepted. An empty or null block hash beside this transaction's hash stays NotIncluded.

For Solana, the wallet-level cases I want say a record's meta decides only when "err" and "status" agree. "err" null with status Ok means Success, and an error text with status Err of the same text means Failure. A meta without "err", an "err" of false or an empty string, "err" null beside status Err, an error beside status Ok, and two different errors are all NoAnswer. I still need to check how the Solana status reading currently treats meta. It probably keys on "err" alone and may accept some of these. If so, it has to change too, comparing the two members rather than trusting either one.

In this wallet test I want to pin down the end-to-end result through the wallet, not just the explorer unit. A small helper that wraps meta members in a getTransaction result keeps the Solana cases short. The Bitcoin cases reuse the existing btcRecord helper for the 404-beside-record body.

The test should cover the boundaries. The 3-digit and 63-digit block hashes must both give NoAnswer. A 404 with the correct not-found text plus a record of this very transaction must give NoAnswer, and so must the same text beside a 64-digit block hash. The existing "another transaction" 404 case still gives NoAnswer. On Solana, each mismatch of err and status must land on NoAnswer and never on Success or Failure. The two consistent forms must still give Success and Failure, so the tightening does not swallow real outcomes.